The engine's run state only holds the output page and the site identity. Nothing else about a run has a home yet: the cells, the pending messages, the message clock, the message-type names a program uses, and the application it runs. Loading and saving cells, and reading IC type definitions, cannot be built until that state exists. Every manager program should run the same engine while supplying its own message-type table and its own application.

Today engine_state is constructed from the output and a site_identity and keeps only those two. Its header comment even says the records, the pending queue and the message clock are still to join. The cell store is about to read and write cells for real instead of reporting not_built, and a new fg functions reader needs somewhere to keep what it reads. Both need a shared per-run object. So I add the active and sleeping cell_lists, a deque of msg_link for pending messages, and an int32 clock starting at 0. I also add a cache of transition functions keyed by IC type, using std::less<> so lookups by string_view work. The reader parses each type's file once per run and hands every cell a fresh copy, because firing changes function records.

For the program-supplied parts, I take the message table as a span of name/number pairs, compared in order, and the app_hooks by reference. I prefer this to templating the engine or using globals, because each manager program passes its own and the engine stays one build. The constructor grows two parameters, so every place that builds engine_state has to pass a table and hooks, and that still needs a look. Tests should check that the cache yields independent copies per cell and that a fresh state starts with clock 0 and empty lists and queue.